When a skinned button is disabled and greyed, its caption colour is chosen only from how much the body is lightened. A body can still end up pale or dark for other reasons, so the grey caption can blend into it and become unreadable. The disabled caption should always contrast with the body actually painted behind it, whatever scheme or lightening is in use.

Today TextColour() picks the disabled grey from lightPercent_ alone: 50 or more gives dark grey (60,60,60), anything less gives light grey (192,192,192). That is a guess about how bright the body is. Whether the body looks pale also depends on the scheme's base image, not just the lightening percentage, so the guess can be wrong and the caption can nearly vanish. What decides legibility is the brightness of the body, so I want to measure it rather than infer it.

The button paints into an image, and by the time DrawCaption runs the body is already there. So in DrawCaption I cast painter.device() to a QImage and sample the pixel at rect().center(), when the image contains that point. TextColour then takes that QRgb and compares qGray(body) against 128. If the device is not an image or the point is outside it, I fall back to black, which gives the light grey. That is probably fine for a dark default, but it needs a look. The declaration in the header changes to match. A test should paint disabled buttons with pale and dark bodies and check that the caption colour is the dark grey and the light grey respectively. It should also check that enabled buttons still use fontColor_ or colorMouse_.